The recolour tests for the status pictures call `RefreshStatusPictures` by hand after changing the button-face colour. They would still pass if the main window never recoloured its pictures on its own. What matters to users is that the pictures match the face colour as soon as the window opens, and again whenever the system colours change.

The tests should check that behaviour instead. They should also cover the case where a picture's bitmap cannot be loaded. In that case the control must keep the image it already shows, and that image must not be freed.

Today the recolour tests that open the window follow the same pattern: each opens the window, sets COLOR_BTNFACE with SetSysColors, then calls RefreshStatusPictures directly before inspecting the picture controls. One comment even says the window hears WM_SYSCOLORCHANGE and refreshes itself, yet the next line refreshes it by hand anyway. As a result, the tests only prove that RefreshStatusPictures works. They say nothing about whether the dialog procedure calls it on WM_INITDIALOG or WM_SYSCOLORCHANGE. That wiring is the part a user depends on.

I want the tests to drive the window the way the system does. For the opening case, I set the face colour first and only then open IDD_COMPACT_WINDOW. Then the only chance for the pictures to pick up the new colour is during WM_INITDIALOG. For later changes, I add a small fixture helper that sends WM_SYSCOLORCHANGE to the window and pumps messages. SetSysColors probably broadcasts that message to top-level windows on its own. Sending it explicitly makes the test deterministic rather than dependent on when or whether the broadcast arrives. It also tests exactly the message the window is supposed to handle. The second-change test and the grey-face test switch to this helper. The second-change test keeps its checks that the first set of images is replaced and freed.

I could have kept the direct calls and added separate wiring tests. That would leave two paths asserting the same pixels, and the direct call would keep hiding a missing message handler. Going through messages covers both the recolouring and the wiring in one place.

The left-alone test grows into one about everything that cannot be recoloured. For a plain STATIC popup with no picture children, RefreshStatusPictures and RecolourBitmap with a null control must do nothing. I also assert that the window still has no child afterwards, so nothing is invented for it. The more interesting edge is a real SS_BITMAP control whose requested bitmap does not exist. I use IDB_TEST_NEAR_GREY + 1 for that, and it probably needs a check that no resource uses that id. The control must still hold the same image, and GetObjectType on that image must still report a bitmap, proving it was not deleted on the failure path. One subtlety: after STM_SETIMAGE the control may hold its own copy, so I compare against whatever ImageOf returns rather than the handle I loaded. Cleanup then deletes the held image, and the loaded one too if it differs.

RecolourBitmap itself may need a look to make sure that a failed load returns before it touches or frees the control's current image. The dialog procedure needs to call RefreshStatusPictures on WM_INITDIALOG and on WM_SYSCOLORCHANGE, if it does not already. TearDown still restores the saved face colour, so setting the colour before opening the window does not leak into other tests.

The tests should pin down four things. The four pictures take the face colour from the moment the window opens. A second colour change leaves no trace of the first and frees the images from the first change. A grey face leaves the pixels identical to the resource. And a missing bitmap leaves the control's existing image in place and still valid.